Fetching a project file from the server costs several separate sends per file: the reply line, the size line and then the file contents. Most files in a project are small, so fetching many of them pays mostly in system calls and round-trip overhead. Small files should go out to the client in a single send, with exactly the same bytes on the wire as today, so clients keep working unchanged. Large files can stay as they are.

HandleGetFile currently opens the project file as a TFileStream, writes the "Get File Started" reply line with the ReplyGetFileStarted code, and then hands the stream to SendStream. From what the new framing mirrors, SendStream probably writes the size as a line and then the contents, each as its own write. For a small file that means roughly three system calls where one would do.

For files at or below a fixed threshold (64 KiB, which seems a reasonable memory bound per request), I build one buffer in memory. It holds the reply line, the size rendered with IntToStr, a CRLF, and then the file contents read straight into the buffer's tail. Then I write the whole thing with one connection.Write. That needs platform/Conversions.h for IntToStr. Larger files keep the existing WriteLine plus SendStream path, so memory use stays bounded. I'm not changing SendStream itself, because its stream-size contract serves other callers, and I should check that its size-line format really matches what I emit.

The edge case is a file that shrinks between Size() and reading. In that case I stop at the first zero read, send only the bytes I actually got, and throw ENoDataToRead, probably mirroring what SendStream does on a short stream. I should confirm that. A zero-byte file produces just the two lines. Tests should compare the wire bytes against the old path for an empty file, a file of exactly 64 KiB and one just above it, and check the truncated-file behaviour.